When the firmware update works but the sensor's settings (or its serial number) cannot all be written back, the CLI still reports plain success, and scripts cannot tell the difference. The result line, the JSON result and the exit status should say that the settings were not restored. A settings-only restore run also needs its own wording.

Today ConsoleUI::Result takes a code, the seconds, the settings file and a kept flag. It prints "firmware updated in N seconds" for any positive code and "update failed" otherwise. In JSON, "ok" is simply code > 0. That leaves no way to say that the firmware went in while the settings stayed behind. It also hard-codes the wording, which is wrong for a run that only restores settings. Adding yet another bool, and then two strings, to the parameter list would make the call sites unreadable. So I am grouping everything into a RunOutcome struct with defaults: settingsRestored is true, and done and failed carry the current phrases, so existing callers only set what they need.

The result then has three cases. A positive code with the settings restored is ok. A positive code with the settings not restored gives an explicit "settings were NOT restored" line, and JSON gains settingsRestored with ok false. A code of zero or below still prints the failure text. Main has to map the second case to its new exit status 4. Tests should cover all three branches in both modes, and check that the kept settings-file line still prints.